Editing a name in place in the domain list silently drops keys the domain check does not accept. Someone typing a name containing an unexpected character sees the key vanish and gets no explanation. Whatever is typed should stay in the field, and the list should refuse a name it cannot send and say why. Alias rows also put the name and its address on one line and cut the middle out of the name to make room. Two aliases that differ early in their names become hard to tell apart. Both the start of the name and the whole address should be visible.

Right now createEditor gives the inline QLineEdit a validator from newDomainValidator when m_kind is EasyListEdit::DomainList. A validator works by rejecting keystrokes, so a character it dislikes never reaches the field. The user sees nothing happen and gets no reason. The add dialog has the same problem, and it is losing its validators in favour of a hint label that explains the refusal. The list is also gaining its own hint label under lstDomains. So the inline editor should stop filtering too. With nothing left here that uses newDomainValidator, the domainpattern include can go. The comment in createEditor should say that the list does the refusing now, so nobody adds a validator back.

For alias rows, paint currently builds " (address)" and measures it. It elides the domain with Qt::ElideMiddle into whatever width is left, then draws the domain and the bracketed address side by side. In a narrow list, most of the name disappears from the middle. Aliases often share a suffix and differ at the front, or differ only by address, so that layout hides what tells them apart. I could try to make the middle elision smarter, but with a long address there is little width left for the name in any case.

Instead I give the row two lines. The first line holds the name, elided with Qt::ElideRight across the full text width, so its beginning always shows. The second line holds the address, drawn in the palette's disabled text colour so it reads as secondary to the name. Each line is a rect of fontMetrics().height(), the first starting at text.top() and the second one line below it. I wrap the pen change in save/restore so the icon drawing after it is unaffected. Plain domain rows keep their single-line ElideMiddle path.

sizeHint has to match, or the second line gets clipped by the row height. When the row's AddressRole is non-empty, the text height becomes twice the font height. The existing margins, and the icon sizing for deletable rows, then build on that height as before. I key the decision off AddressRole rather than m_kind, the same way paint branches on whether an address is present.

Tests should pin down several things. The inline editor for a domain list should have no validator, and text with a character the old check rejected should stay in the field after typing. An alias row's size hint should be at least two font lines tall, while a plain domain row stays one line. A long alias name should keep its leading characters when the list is narrow. Whether the list then refuses the bad name and shows its hint belongs to the EasyListEdit side, which still needs its own checks.